The load-case checks of a welded hollow-section joint work on global copies: the working joint and the case copy. Because the joint check, the weld check and the section check all reach that shared state on their own, a proof cannot be run or tested on its own, and one run can clobber another's state. The checks should instead act on the state of the proof run they are called for, with the same results as today.

Today Check_Joint_Load_Case takes only the combination index and the print file. It reads and writes the global Joint_Work_Copy, and its partial computations go through Joint_Case_Copy. Inside those, Run_Case_Copy and Set_Case_Design_Forces index the case copy's rows by the working row i, which ties the two copies to the same row layout. Check_Joint_Member_Sections and Check_Joint_Member_Welds also reach for the global working copy. That is why a test has to prime global state, and why the driver sees the original joint and the working copy as two loose pointers.

I am adding a JointProofRun that holds the working joint, a pointer to the original and the case copy. Check_Joint_Load_Case takes the run as its first parameter. The weld and section checks only need the working joint, so they get a JointRecord pointer rather than the whole run. The case copy is filled for one combination and reads and writes its row 0. Its design forces are then set unconditionally, no longer only when loadCount equals resultCount, and the result is still folded into row i of the working joint. The driver's Check_Load_Case, Run_Load_Cases and Print_Detail_Load_Case take the run as well. The test fixture needs its own run, reset between tests. Tests should pin down that the utilisations and the -1 totals for joints that cannot be verified come out as before, including for spatial and KT joints split into several partial computations.